The main window fills its named control pointers (the LEDs, the unit label, the two keys, the display, the slider and the memo) as a side effect of building each control from the control table. If a table entry is missing, misnamed or of the wrong kind, a pointer is silently left null or bound to the wrong control, and the failure only shows later as a crash or as a handler that never fires. The window should refuse to start at once, naming the control it cannot find, whenever the table does not supply a control it relies on.

Today createControl does two jobs. It builds a widget for a table row, and in several branches it also stores that widget in a member. LCD991, TrackBar1, Memo1 and Label2 are assigned directly. For the LEDs and keys the target is chosen by comparing layout.name: anything not called "LED1" lands in LED2, and anything not called "SpeedButton1" lands in SpeedButton2. A renamed or extra row would therefore overwrite a member without complaint. A row that is dropped leaves its member null until FormCreate or TrackBar1->setFocus dereferences it.

connectHandlers has a similar weak spot. It looks each control up with findChild by name, casts it with qobject_cast, and passes the result straight to connect. If the name is not found or the class differs, the sender is null, connect only warns, and the event is simply never wired. So the table and the members can drift apart without anyone noticing.

I want createControl to only build widgets. It should hand back the new control, and createControls presumably gives it its object name from the table, which connectHandlers already relies on. A separate step would then look the members up by name and class. I'll add a small helper, child<Control>, that calls findChild on direct children only and calls qFatal with the missing name when it gets nothing back. A new bindControls method uses it for each member, and connectHandlers uses the same helper in place of its bare findChild and qobject_cast. A name that is absent and a name that belongs to a control of another class then give the same loud failure at startup. I considered keeping the assignments inside createControl and adding asserts after createControls. That would leave the name-comparing ternaries, which are the real source of misbinding. A lookup keyed by name and typed by class states directly which control each member must be.

Order matters. bindControls has to run after createControls, so that the children exist, and before FormCreate and TrackBar1->setFocus, which use the members. The slider still gets its starting value inside createControl before any handler is attached, so no change event fires at construction, and that stays true. The header needs the new bindControls declaration next to createControls and connectHandlers. While I'm in the unit-label branch I'll make it a scoped block with a local variable, like the others.

Some edge cases. FindDirectChildrenOnly means a control nested in some inner widget would not be found. That fits a flat table, but it would turn into a fatal error if controls are ever nested. If two rows share a name, findChild returns only one of them, and which one is unclear, so duplicates go undetected. A separate check may be worth it, but it is out of scope here. qFatal aborts in release builds as well. That is intended: the window cannot run without these controls, and the message names the one that is missing.

A test should build the window from the real table and check that every bound member is non-null and of the expected class. It should also check that each key, the display, the unit label and the slider actually trigger their handlers. If the project's test setup allows death tests or a substitute table, a table missing, say, "LED2", or giving it the wrong kind, should abort with that name in the message rather than start with a null member.